When playback reaches the end of the recording (its end going forward, its start going backward), the worker does not treat that as an end. It keeps asking the reader for units, handles the failed answers like dropped units, and only backs off briefly between retries. The player also has no way to learn that playback has run out, so it cannot pause.

Wanted: at the end, playback should stand still. Nothing more is delivered, the windows keep their last pictures, and the reader is not polled. The player should see this through `GetInfo(kHVInfoAtEnd)`. A seek or a change of direction should let playback continue if the reader has units again.

Today `next_unit` calls `track_delv` and uses the returned code directly. It stores the mask, takes the channel from bits 8–15 and goes down the delivery path. It never checks `HDA_FAILED`, so an end-of-data answer falls into the same handling as a dropped unit. The comment above `kDropsBeforeBackoff` even counts "a reader with nothing to deliver at the end of its range" among the drops. The result is that after 64 such units the worker waits `kBackoffMs` for a command and then asks the reader again, forever. `GetOneFrame` has the same blind spot: it would take a failed code for a channel.

I want a failed code to mean "stand at the end". The worker should stop asking the reader and block until either a command arrives or a control call moves the reader. A plain `at_end` bool is not enough, because of a race. If a seek lands between reading the state and the reader's end-of-data answer, the worker would then sit at the end although the reader has moved. So the control calls that move the reader (`SeekTime`, `SeekPos`, `SeekToEdge`, `SetSpeed`, `ResumePlayback`) will bump a `moves` counter and set `ev_moved`. The worker reads `moves` before calling `track_delv` and, on failure, stores that count plus one in `end_mark`. `at_end()` holds only while `end_mark == moves + 1`, so a move made meanwhile cancels it. `end_mark` is cleared in `run_prepare` and after any successful unit. The log line fires only when the mark changes, so it appears once per end rather than on every wake-up. The wait is infinite but wakes on the worker's request event, so stopping still goes through `take_command`. The backoff comment needs narrowing to inactive or unconnected pins only, and `GetOneFrame` should return what it has written when the code fails.

The test should check several things. Six units are delivered and then `at_end` reads 1. No further `delv_calls` happen and there are no drops. A seek on a rewinding reader delivers six more units and stands at the end again. A turn makes the worker ask again but still shows the end with no new frames. `inactive()` returns promptly from the blocked wait.